The command-line tool can print a Bode run's readings with margins, but a time-domain (FILT) run has no equivalent: a user who wants a step response's final value, rise time, overshoot, peak time and settling time must compute them from the CSV. The FILT run's per-level error estimate is also out of reach from the command line. I want a stepinfo analysis word that prints these readings as "name, value" lines. I also want an --error option for filt and stepinfo that adds an error column to the CSV, or the largest error to stepinfo's output.

Today the CLI knows three analysis words: bode and filt write CSV, and margins reuses a Bode run to print readings. The option table marks options as BODE_ONLY or FILT_ONLY and as SETUP or not. takenByReadings decides which options a readings word accepts: SETUP options plus --from-program and --jobs. applySetup copies CliOptions into AnalysisSettings. AnalysisSettings has no field for asking a FILT run to estimate level errors, so the view and analysis code cannot be told to do it. I add filtErrorEstimate there. On the analysis side, takeLevelErrors fills a per-level error array in ViewData, levelErrorsShown gates the third CSV column, and takeStepReadings computes the step metrics.

In the CLI, stepinfo should be a FILT word marked as readings, the same way margins is a Bode word. --error is FILT_ONLY and NOT_SETUP, because it shapes output. So takenByReadings has to accept it explicitly, as it already does --from-program and --jobs. Bode options such as --image, and --error given to bode, must still be usage errors, and the UsageErrors list should cover both. The usage text changes to mention stepinfo and --error.

The tests should pin down several things. Take a second-order step such as 4/(s*(s²+2s+4)) with an explicit range. Plain stepinfo should print exactly five lines, with values near the analytic ones. The default FILT accuracy shifts the 16.30 % overshoot slightly, so I match by prefix. stepinfo --error prints a sixth line, max_error_estimate. filt --error gets the header with an error[linear] column and the default 41 lines. If F depends on another function, the estimate is refused with "depends on s alone": exit status 1, nothing on stdout.